The local folder tree and the local file list both let the user drag items out as a URI list, but each model carries its own copy of the same drag code: MIME types, building the data from the dragged indexes, and copy-only drag actions. The copies have already drifted in how they pick indexes. Both should behave the same way, with that behaviour kept in one place.

Today TLocalFolderTreeModel derives from QAbstractItemModel and overrides mimeTypes, mimeData and supportedDragActions. mimeTypes returns UriListMimeTypes(). mimeData collects NodeOf(index)->Path for every valid index and passes it to UriListMimeData. supportedDragActions returns Qt::CopyAction. TLocalFileListModel has the same three overrides over QAbstractTableModel. The only real difference is how each gets a path from an index, FilePathBytes versus the node's Path, and how it filters indexes: the list keeps only column 0, so a selected row spanning several columns yields one path, while the tree keeps every valid index.

Because the two models have different Qt bases, I plan a template in UriListDrag.h, parameterised on the base model class. It implements the three overrides once and asks a private virtual DragPath(index) for each path. Each model then inherits from the template instantiated on its own base and initialises it in place of its old base in the constructor. Its only drag code left is a DragPath override, and its source file no longer includes UriListDrag.h, because the header now does. The shared filter has to serve both models. It must keep the list's column-0 rule, or multi-column drags repeat paths, and it must still skip invalid indexes for the tree, which probably has one column. A test should drag a full list row and a tree node and check for exactly one URI each, the text/uri-list type, and copy as the only action.